The main window class carries the service panel's behaviour directly: entering the panel, opening the calibration form, hiding the service menus, and more. This keeps its header crowded with includes and declarations. The service-panel behaviour should live in its own area of the shell, reached through the main form. The tests for the service panel window should follow that move.

TMainForm's header pulls in many Qt and instrument declarations only because so many areas, the service panel among them, are written as its own methods. The service host adapter becomes a member of TMainForm::Parts. It now forwards ShowPageBeforeService and OpenCalibrationForm through f_.ServicePanel(). It used to restore the saved page and caption itself. So the service methods are probably now reached through a ServicePanel() accessor. That object owns EnterServicePanel, CalibrationFormShown, kalibracja1Click, HideServiceMenus and LeaveServicePanel. TypePages() and StoredSettings() are split off the same way.

In this test file only the call sites change. openPanel, the calibration-form check and the live-detector-position test now go through f->ServicePanel(). What they assert stays the same. Page 6 is shown after entering the panel. The Button3 click opens the calibration form by the button without leaving it shown. The form still receives the detector position and writes AlignX back. No forwarding method stays on TMainForm, so any other caller has to be updated too.